The PNG encoder tests build their synthetic input images (the opaque screen-like pattern and the translucent noise image) with hand-written loops that allocate a premultiplied ARGB32 image and fill each scanline by hand. The same boilerplate probably appears in other test files too. I want these generators to state only the per-pixel rule, through one shared test utility. The images the tests see, and so every expectation built on them, must stay byte-for-byte the same.

Today screenLike and translucent each create a QImage in Format_ARGB32_Premultiplied, seed a std::mt19937, and walk y then x, writing into reinterpret_cast'd scanLine rows. The only interesting part of each is the colour rule. screenLike uses a flat light tile, a coordinate gradient, or three rng draws, picked by (x / 16 + y / 16) % 3. translucent uses alpha 255 on every fifth column and otherwise an rng draw, then qPremultiply. The loop plumbing hides that rule and gets copied each time a new fixture is needed.

I'll move the allocation and row iteration into a shared test helper that takes a size and a callable of (x, y) returning QRgb, so each generator becomes one lambda. A helper is better than another local loop because other test files probably need the same thing. Writing each fixture as a closed-form pixel function would not work, because both generators rely on a stateful rng.

That rng is the main risk. The lambda captures rng by reference, so the exact sequence of draws depends on the helper's visit order. It must go row by row, y outer and x inner, and call the callable exactly once per pixel, in the same order as the old loops. It must also produce Format_ARGB32_Premultiplied, since translucent already hands it premultiplied values. I need to check the helper meets both points. Every branch of the lambdas returns QRgb, so the return type is consistent. A test should pin down that the helper's output matches a manual loop for a seeded generator, and the existing round-trip expectations (such as expectDecodesTo) should still pass unchanged.